When a texture is encoded while its image is still decoding, peak memory is higher than it needs to be. The decoded image's pixels stay alive until the file is written. A raw texture's payload is allocated up front and sits beside the decoder's buffers and the resized mip images. Large images can fail for lack of memory. The encoder should hold no more than it needs at each stage.

Today the stream's Begin allocates the whole payload as soon as the bands are planned, for every format. Raw levels are plain copies, yet their bytes are held through the whole decode, beside the decoder's buffers. At Finish the caller's image is taken by const reference, so its pixels stay alive while compress_texture_image's output is written. For raw output I want all jobs deferred to the finish, levels below first, so the resized images are let go before level 0's bytes arrive. In Begin that means skipping the payload allocation and making every job wait for the finish. A failed allocation should then be refused rather than ignored.

For the pixels, I add an rvalue overload of Finish that takes the image by move. Both overloads share a private FinishOn that receives a pointer to give the pixels back through; the const overload passes none. Once every level is made, the pixels are released, the sizes become 0 and the name is kept. An image the stream was not begun on must keep its pixels. convert_image then moves its image in. Tests should pin down the pixels being released only in the begun case, and that a raw payload the heap refuses becomes a counted error that writes nothing.